When a route's angle IP turns straight back on itself, its legs lie on one line, so the IP has no outer corner to widen. Its cut line then runs along the route. The straight stations beside it still get clipped against that line, and their left and right cut lines shrink to almost nothing. Those stations should keep their full cut widths. This must hold both for an exact reversal and when the return leg is a hair off the line.

ClipAtAngleIps walks the stations. For each kStationAngleIp it takes the IP's cut line from its left and right points and makes the neighbouring straight stations' cut lines end on it. The only guard is the lengthSq < 1e-12 check for a degenerate cut line. A reversal IP's cut line is not short, though. It lies along the route, so clipping to it collapses the cut lines around it. I could try to detect a near-parallel cut line with a geometric tolerance. I would rather reuse the IP's own turnSide, so clipping follows the same decision that chose not to widen it.

The plan is a helper, TurnsToASide. It finds the corner IP (kCurveNone) at the station's exact coordinates, scanning g_ipPoints from index 2 up to the capped count. It reports turnSide != 0, and defaults to true when nothing matches, so other cases clip as before. Exact coordinate equality is probably fine because the IP station is placed at the IP. The test builds BP, IP and EP with the EP offset by 0, 1e-12 and 1e-9, sets cut widths 5 and 7, and runs with auxiliary stations on. It expects no messages, every straight station at distance 5 on the left and 7 on the right, and exactly eight straight stations. Whether 1e-9 still yields turnSide 0 needs a look.